The plan-open benchmark checks only the open's CPU time against a plain read of the same files, and that ratio moves with machine load. Because many other benchmarks bound their commands as a multiple of this open, a slower open quietly loosens all of them. An open that scans the installed aircraft twice still passes today. The open needs checks that load does not move and that catch such a regression. A run where the plan set fails to load should also fail with a message that names the cause, not just a bare non-zero exit.

Right now the benchmark times the open of a generated plan set with `Measure` around `window.OpenFlightplan`. It checks the CPU ratio of that open against `PlainReadUsage` over the whole folder, with `kBound` at 4.8. That ratio is the only line on the open. It is loose because it has to survive load, so an open that rescans its install twice (about 1.6 times the work) still fits under it. Worse, every other benchmark that reads "at most so many times the open" gets a larger yardstick from that regression, so their ratios shrink and they pass more easily.

I want two figures that load does not move. The first is instruction count under callgrind. The infrastructure already exists in `RunCounted`, `CountInstructions`, `InstructionsOf` and `ReportCount`. The open's count needs a baseline that no change to the program can shift. The header comments say `CountedReadAndScan` is the benchmark's own read-and-field-scan code, so it fits. It only takes a single file today, and the open reads three plan files and the whole install. So it needs an overload taking a vector of files or folders, with the walk included. I plan a bound of 1.3 on that ratio. The second figure is bytes read, taken from the Read field of the same paired measurement the CPU line already uses, against the plain walk, with a bound of 1.2. The instruction count alone is not enough. The cost of a second scan falls mostly in system time spent on reads, not in user instructions, so the bytes catch what callgrind undercounts.

The counted run needs a fresh entry point. `main` hands `FreshArguments` to a `CountedRun` right after `QApplication` exists and before any scratch folder is made. The shared fresh runs (the floor, the scan) go through `RunSharedFresh`. The open's own run takes "count", the install and the plans file. One subtlety is that the first window in a process builds state that later ones reuse. So I open once uncounted and count only the second open, which matches the "again" figure the time line uses. The counted run returns non-zero if `gPlanLoaded` is false, so a count is never used of an open that did nothing.

For the self-check I route both the measured and the counted open through one `Open` helper. When `Planted("open-twice")` is set, it calls `modFlightSim::DetectFSAircraft(false)` a second time. That makes the regression reproducible for scripts/bench-selfcheck.sh, and both the timed and the counted paths see the same fault. I take the counts first, each in its own process. If valgrind is missing or the counted run breaks, the benchmark then fails before spending time on the timed rounds. The header says `RunCounted` now fails the benchmark itself, naming the run.

The final status also changes. `return gPlanLoaded ? BoundsExitStatus() : 1` gives an unexplained 1. I replace it with `FailBenchmark("the open of the plan set did not load it")` followed by `BoundsExitStatus()`. The sibling benchmarks that end the same way get the same treatment, so the failure text is uniform. I also update the file's header comment so that it records why the counts exist and the ratios they were set against.

The self-check should pin down three things. A clean run passes all three lines on the open. With "open-twice" planted, the instruction line and the bytes line both fail, while the CPU line may well still pass, which is the point. And a run with valgrind absent fails with a named reason rather than passing silently.